A job that is being torn down can still be pulled back into the joined-task registry. After it leaves all its tasks, a handler that is still running for it can create a new joined task owned by it, join an existing task, or have messages posted to it. The registry then keeps a pointer to a job that is about to disappear, and the message thread can deliver to it later. A job on its way out needs to be kept out of the registry for good: joins, new tasks and postings for it should be refused until it is fully gone.

Today leaveAll takes both locks, walks _tasksOfJob for the id and removes the job from each task, sending the "kommt später" notice where one member is left. Nothing is recorded after that. createJoinedTask writes the owner into _owners and _jobs straight away. join only checks that the task name exists before it inserts into _jobs, _tasksOfJob and _members. post pushes onto _queue for any receiver id. So a destructor calling leaveAll gives no lasting protection. A handler running at the same moment can put the job back into _jobs, or queue a message for it, right after it left.

I plan to keep a set of ids marked as leaving, _leaving, guarded by the same locks. I'll add _retire, which marks the id and then does what leaveAll does. Putting the mark inside the same locked section as the leave means there is no gap between the two. leaveAll and _retire will share one _leaveAll(jobId, forGood) so the removal logic is not duplicated. The mark is inserted before the early return for a job with no tasks, so a job that never joined anything is still blocked. _forget drops the mark once the job is truly gone, so the set does not grow without bound, and a later job that reuses an id is not refused. createJoinedTask returns an empty name for a leaving owner. join returns false. post returns false and queues nothing. I read job->id() before the check in join. The header comments need to describe these refusals, and callers of createJoinedTask should probably check for an empty name.

Tests should pin down four things. After _retire, join, createJoinedTask and post are all refused, and nothing lands in the queue. _retire returns the same value leaveAll would, including false for an unregistered job, while the mark is still set. After _forget, joining works again. Plain leaveAll leaves no mark.